The test helper that builds two identical images listed in a folder always writes the PTF01 image before the PTF02 one. Folders list entries by name hash, by creation order or newest first, so the helper should produce both listing orders across attempts. Otherwise tests never see the other order.

Inside EqualImagesListed, each attempt sets up an ImageOptions with the model and version, then writes `first` with ptf "PTF01" and `second` with "PTF02", always in that order. After that it iterates the folder to see which order the two paths come back in. If the folder lists by creation time, oldest or newest first, the order is the same on every attempt. Retrying then never reaches the other arrangement, and only listing by name hash could vary it.

I plan to alternate the write order on `attempt % 2`: even attempts write first then second, odd attempts write second then first. To keep that short, I'll move setting `image.ptf` and calling WriteImage into a small lambda that also keeps a local error string for the EXPECT message. Each path keeps its ptf no matter when it is written, so first stays PTF01 and second stays PTF02. Only the timing changes. The listing check that follows stays as it is.